Importing a PDF gives each page only its normal rendered picture. Thumbnails and zoomed views just reuse that image, so the thumbnail strip loads full pages and zooming in only enlarges a blurry picture. Each page should get its own small thumbnail. Where a page has more to show than its rendered picture, such as text or vector drawing, it should also get sharper detail for zooming, split into pieces so that empty white areas cost nothing. A page that is just one small picture gains nothing from extra detail and should get none.

Today `makePageFile` renders each page into a reused `RgbImage`, writes it as a JPEG, and optionally collects its text. On the output side, `prepaireZoomendPage` and `prepaireThumbPage` are empty. Their comments say zoomed pages and thumbnails are simply the normal pages. When rendering fails, the white fallback page goes straight from `blankPage` into `writeJpeg`, and the picture is not kept anywhere. So nothing smaller or larger than the normal page ever exists.

For the thumbnail, the page's picture is already in memory, so I can shrink it rather than render a second time. That includes the blank fallback: I keep the blank picture in the worker's buffer so the thumbnail can be made from it too. Detail is different. It has to come from a fresh render at 2.5 times the normal size, and only for pages that actually rendered, since white paper has nothing more to show. I will gather both steps in one helper that runs after the normal JPEG is written. Each worker keeps a small bundle holding the page buffer and the detail buffer, so large buffers are allocated once per worker instead of once per page. A failure to write a thumbnail or to make detail is only a warning. The page itself is still good and the import should go on.

The simplest option the code suggests is to keep treating the normal page as the zoomed page. That is exactly what makes zooming blurry. A single large image per page would be heavy to load and mostly white. Tiles let the viewer fetch only what it shows. Each tile gets a code: PNG for print (4-bit grey keeps text edges crisp and files small), JPEG for colour, and nothing at all for white paper. The layout records the full size, the tile size and one code per tile, from which the file names follow. A page made of one small picture is skipped, because rendering its picture larger adds nothing.

The book output then has to copy tiles as well. A tiled page becomes a folder, and only the tiles whose code names a file are copied. If the number of codes does not match columns times rows, the copy fails and that page's detail is reported as a failure. Thumbnails are copied into their own folder. The page URLs have to carry the layout so the viewer knows the grid.

The test should pin this down on a two-page PDF at 144 dpi. Page one has a blue box and words; page two is a single grey 40-pixel-wide picture. I check that there are two thumbnails and that page one's thumbnail decodes to 320 by 414. Page one must have tiles and page two none. The layout must be 3060 by 3960 in 6 columns and 8 rows, giving 48 codes, with "jjj" at the start, "pp" at position 12 and '0' at the end. The tile folder must hold exactly as many files as there are non-'0' codes.

Pixel checks go further. The blue tile `1_0.jpg` must be 513 wide and dark in red inside the box, and the grey page's thumbnail must stay near 120. For the words' tile `0_2.png`, I read the IHDR bytes to confirm 513 by 513 at 4-bit greyscale. I then inflate the IDAT to exactly 513 times 258 bytes and confirm it holds both white (0xff) and near-black nibbles, skipping each row's filter byte.